Callers that build several write packets at once, such as level groups for a few outputs, have no way to hand them to the send hub as one unit. They want to pass a list of packets, some of which may be empty because there is nothing to send for them. The packets should go out in the order given, as one batch. Inside an outer batch they should wait for that batch to end and follow whatever it queued first. With no device link, nothing should be queued.

Today a caller with a list of prepared packets has to push them one at a time. The hub already has a Batch scope that holds sends until it closes, and a single-command path through SendCommand. I want a SendPackets entry on CSendHub that takes a vector of unique_ptr<CSendData>. It should skip null entries, treat the rest as one batch, and keep their order. The simplest sound approach is probably to open a CSendHub::Batch inside it. That way nesting works the same as for other sends: an outer batch still defers everything, and its earlier commands stay ahead. It is better than pushing packets straight into the command queue, which would jump ahead of anything an outer batch is still holding. The no-link case should drop the packets, the same way other sends do when the worker is unlinked. I still need to check how the existing send paths test for that.

The test builds three entries: output 5's level group, a null, and output 2's level group. The first round runs inside an outer batch that first sends kSysOption. The queue must stay empty until that batch ends. Then it must hold exactly three frames in this order: the system option, output 5, output 2. Output 5's frame should carry the level group. A second call outside any batch should queue two frames. After worker.SetLinked(0), a call should queue nothing.